When a workbook cannot be opened because the system refuses to read the file (no permission, a read error), the program says it is not a workbook. That sends the user looking for a format problem that does not exist. Failures while assembling or reading the temporary spreadsheet either give no reason or give libzip's English text in the middle of Portuguese messages. A file that cannot be read should say so and give the system's reason, with the path. Every zip failure should carry a reason the user can understand.

Right now `WorkbookPackage::Impl::Open` calls `zip_open`, and if it gets no archive back it throws `NotWorkbook` whatever the error code was. So a permission denial or an I/O failure looks the same as a file that truly is not a zip. In `WriteWithSheet`, the `fail` lambda puts `zip_strerror(z)` into the message, and that text is English. The two temporary-spreadsheet messages, reading the sheet source and creating the output, give no reason at all, even though `zip_open` has left an error code in `error`.

libzip can report the cause itself. A `zip_error_t` has a system type, and when that type is `ZIP_ET_SYS` its system code is the errno. So I am adding a `ZipReason` that takes a `zip_error_t*`. When the failure is a system one with a nonzero errno, it returns the project's `SystemReason`, which is localized. Otherwise it falls back to `zip_error_strerror`, which is still English but better than nothing. There is also an overload that takes the int code from a failed `zip_open`. It builds a `zip_error_t` with `zip_error_init_with_code` and cleans it up with `zip_error_fini`. For `Open` I need the errno by itself, so `ZipSystemError` returns the system code only when the type is `ZIP_ET_SYS`, and 0 otherwise. The comments on these helpers say to read them before errno changes. I am keeping that note, since it is probably safer to call them right after `zip_open` fails.

In `Open`, I only turn the failure into a real error when the code is `ZIP_ER_OPEN` or `ZIP_ER_READ` and there is a system errno. In that case the file could not be read, and the message names the path with `QDir::toNativeSeparators` and gives the system reason. Every other code still throws `NotWorkbook`, because `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and the like really mean the bytes are not a valid workbook. I thought about mapping every code to its own message, but callers probably rely on `NotWorkbook` to fall back to other formats. Changing that for content problems would break that path.

In `WriteWithSheet`, `fail` switches to `ZipReason(zip_get_error(z))`. The sheet-source message needs to handle two cases. If the archive did not open, I use the code from `zip_open`. If it opened but `zip_name_locate` found no entry, I use the archive's own error, which should say the entry was not found. Creating the output uses the `zip_open` code. This follows the same pattern the workbook export code now uses with `SystemReason` for its scratch-folder failures, so the two read alike.

Tests should check the following. A workbook path without read permission gives the "Não foi possível abrir o arquivo" message with the native path and the system reason, not `NotWorkbook`. A plain text file still gives `NotWorkbook`. A missing entry in the sheet source gives a message with a reason after the colon. Creating the output in a folder the user cannot write to reports the system's denial. I should also check the message text: the `fail` messages in `WriteWithSheet` end in a period after the reason, so the reason text should not already end with one or the message doubles it.